The morning report and its CSV files leave out things the observer needs to see. The night summary says nothing about the frames actually taken. It does not say how many were accepted, what their typical star count and HFR were, or why any were rejected. Plans carry no expected length next to the actual one. The per-target reasons file has no columns for the newer ways a pass can be turned down. Under the balanced policy, the preview does not show the shares asked for or the shares each kind actually got. The CSVs also mangle any non-Latin-1 text.

Right now `nightSummary` reports dark time, passes, plans, first and last plan, and messages. The frames the observatory records never appear in it. `plansCsv` writes each plan's actual duration and its result, but not how long the plan was expected to run. `reasonsCsv` has a column for each `Outcome` from Chosen through LowerScore. `csvBytes` turns every line into bytes with `toLatin1`, so a target name or a rejection reason outside Latin-1 comes out wrong.

The cause is that the selection side has grown without the report keeping up. `Outcome` now has BelowMinAltitude, AboveMaxAirmass, OutsideWindow, NegativeScore and ShareUsed. The observer hook gains `planHandedOver` with an optional expected length in seconds, and `planEnded`. The run loop's estimate moves into a shared `expectedPlanSeconds`. I take it that the report structures already carry `plan.expectedSeconds`, `report.frames`, `report.policy`, `report.shares` and `report.kindTimes`. Their filling in `observedNight` and the preview probably still needs a look.

In the plans CSV, an "expected (min)" column goes just before "result". It holds the expected length converted to minutes with one decimal, the same form as the actual duration, and it stays empty when the length could not be told. In the reasons CSV, the five new outcomes get a header each and are appended after LowerScore. The header list and the loop over outcomes have to stay in the same order, so I lay the headers out one per line to make that easy to check. I switch `csvBytes` to UTF-8 rather than escaping characters. The readers are spreadsheets, and UTF-8 is the natural choice.

For frames, the summary gives one line with the counts taken, accepted and rejected. When any frames were accepted, that line also gives their median star count and median HFR, found with `nth_element` on copies of the values. With an even count this takes the upper middle value and does not average the two, and that is fine for a summary. Rejected frames are what the observer cares about, so each is listed through `frameLine` from a new shared helper. The list is capped at 20, and a closing line points to frames.csv for the rest. If every frame was rejected, the median part is skipped so nothing indexes an empty vector. With no frames at all, the whole section is left out.

For the balanced policy in a preview, I add two lines, built by `policyLine` and `sharesLine` so the preview and other places can reuse them. The policy line lists only the kinds that have a positive share. The shares line gives each kind's share of plan time as a percentage of the time it had a target, and it skips any kind whose available time is not positive, which avoids dividing by zero. When any share is set, each entry also shows the percentage asked for. If no kind qualifies, the line says "none". These lines are meant only for `SelectionPolicy::Balanced`, so previews under other policies stay as they were.

A test should build a frames database around one night. It should have a frame before the noon cutoff, some accepted frames, one rejected frame, and one after the next noon. It should check that only the night's four frames are read, that the summary's counts and medians read exactly "200 stars, HFR 2.20 px", and that the rejected frame's line is spelled out. It should also check that reading with no database creates no file. Separate checks should cover the new CSV columns and the shares lines.